In the desk-check trace, a counting loop's counter update appears on the wrong line. The counter moves after the last command of the loop body has run, but before the loop's own command is announced again. Because of that, its change is recorded under the body's last step and that step's line. It then lands in the same desk-check row as the body's last command.

Users reading the trace see the counter change beside a body line instead of the loop line. Wanted: the counter's change is reported on the loop's line, in its own row, while the step numbering stays as it is.

Today a record stores its step but no line, and `Changes` derives each change's line from `LineOf(r.Step)`. Every change recorded between two `Step` calls therefore shares the line of the step announced before it. In the loop execution path, `++counter` and the `AssignVariable` for the counter run before the loop's position is announced again. So the counter's record carries the step of the body's last command. `DeskCheckRows` groups changes by step alone, which means that record is folded into the body's last row. The interpreter events keep this order on purpose, so I don't want to move the announcement or invent an extra step. That would shift step numbers and the event order the host relies on.

My approach is to let a record carry its own line. I'll add an `int32_t Line` to `TRecord`, where 0 means "use the step's line". `Changes` will fall back to `LineOf` only when that field is 0. `static_assert(sizeof(TRecord) == 32)` must still hold, so I need to check that the current layout has padding room for four more bytes. I'll keep a worker-side override, `ChangeLine`, that `Store` copies into each record. A new call sets the override, and both `Step` and `Clear` reset it to 0. That way an override never leaks past the next announced step, and it stays out of a fresh pass. `Step` resets it even when recording has stopped, because the reset comes before the `Stopped` check.

On the interpreter side, the loop needs the line of its own position just before assigning the counter. The line lookup currently sits inside `RecordStep`, so I'll pull it out into a helper that both callers can use. The grouping also has to change. In `DeskCheckRows`, a new row must start when the line differs even if the step is the same. The trace model's incremental row building has to track the last line alongside the last step, or the two views will disagree. Reports should probably also carry the source the run was recorded on, so that line numbers still match after an edit.

A test should run a counting loop with a body of one assignment. It should check three things. First, the counter's change has the same step as the body's last command but the loop's line. Second, it sits in a separate desk-check row. Third, the next step's changes are back on their own step's line. It should also check that `Clear` drops a pending override.